The new data map lists where each variable is used, but it gives no way to jump from an entry straight to the matching cell in the PDO, SDO or EtherCAT variable editors. CANopen editors also need to read the saved data of the configuration they were opened for. Both are needed so users can fix mappings quickly.

Today TableEditorDialog moves to a cell in two places, replayStep and Btn_OKClick. Each does it inline: it sets tabs_ to cell->table, then calls showCell on that grid with the row and column. Nothing outside the dialog can ask for this. FormShow passes the ProjectFiles on to model().show but does not keep them, so later a dialog action cannot reread the configuration. I move the two lines into a public showCell(const TableCell&) that both existing callers use. MainWindow can then call FormShow on the right editor, then showCell, then showModal, when the data map asks for an editor.

I also store files_ in FormShow, before model().show, and expose them through a protected files() accessor. The CanOpenDialog action can then call readDataMap on the configuration that is actually shown. The stored files stay default-constructed until the first FormShow, which is probably harmless because the action can only run on a shown dialog. Tests should check three things. Undo/redo still lands on the right tab and cell. A failed OK still shows the failing cell. showCell called right after FormShow selects the requested table, row and column.